A large error-bar factor for the Monte-Carlo estimates (-kLAdjustMc, or -kAdjustMc when the automatic adjustment is off) is accepted whatever the table. Once the noise drawn from half of that many error bars outweighs the couplings, the noisy fits stop describing the data, and the reported spread is meaningless. Such a factor should be refused with a message that names the option and the largest factor that still holds for the table. The automatic search should not climb past that factor, and the default factor must never be refused.

Right now adjustErrorBars starts at kLSigma and steps up by incSigma. It stops when more than the fraction mcAdjustFrac of the perturbed fits stay within their bars, or it fails after kMaxAdjustPasses passes. When the adjustment is off, or there are fewer than five valid couplings, it just prints that the user's kSigma scales the bars. Nothing asks whether the noise at that factor still leaves the couplings recognisable, so a huge user factor runs to completion. A search that never reaches the fraction can also climb into that same useless range.

The quantity I need is already known after the reference fit. Noise of half of k error bars moves each noisy fit's couplings, relative to their pattern, by (k/2)·sqrt(5 / Σ(D/DD)²). Here D comes from the reference fit's back-calculated couplings and DD from the saved error bars. I sum only couplings that are used and have nonzero weight. Setting that share to kMaxNoiseShare, a quarter, gives the swamp factor 2·kMaxNoiseShare·sqrt(Σ/5). If the sum is zero because the fit gives every coupling 0, the factor is 0, and the message then says the noise hides the pattern instead of quoting a ratio. This is a closed-form check made before any trials, so it costs nothing. It also lets the message name the largest factor that holds. I prefer it to inspecting the spread of the draws afterwards, which would burn the whole run before refusing.

The largest factor that holds is the swamp factor, but never below 1, so the default always holds. If the user's factor in force is above it, I refuse and name -kLAdjustMc when the search runs, otherwise -kAdjustMc. The message gives the ratio to three significant figures and either the largest factor or "no factor above the default of 1 holds". I round the printed factor down to three digits so that the factor it quotes actually passes: 19.94 prints as 19.9, and 19.9 then runs.

adjustErrorBars takes a ceiling. That is the largest factor that holds where it exceeds 1, and infinite otherwise. A search that reaches the ceiling ends there, just as one that hits the pass cap does. The failure message should name that factor, the passes and start, and point to -noerr. When even the default's noise swamps the couplings, the search keeps its old course, so a default run is never refused for the size of the error bars.

The range test that runs -kLAdjustMc 1e6 as a valid neighbour would now be refused on the example table. It needs a table where such a factor holds. I can build one from the example: couplings times 39, each with an error of 0.001 Hz, the rows repeated three times, fitted with -bestFit and -pdb.

The new test should pin several cases. On the example, where Σ(D/DD)² is 7954.5 over 63 couplings, 100 is refused at 1.25 times the pattern and 20 at 0.251, while 19.9 runs, with the same split under -noautoMc and -kAdjustMc. With every error set to 100 Hz, the default and factor 1 run, but 1.5 and 1.1 are refused with the "no factor above the default" wording. Couplings shifted by 17 rows stop at the ceiling with the -noerr advice, and -noerr then runs. The same shift with 10 Hz errors runs from the default. Every refusal must leave no output file. Every accepted example run should keep Da_HN near -12.76 Hz.